Extracting a page copies the font name string into every text span, even though a page has only a few fonts and many spans. Page extraction should avoid that repeated copying, give the same font names as before, and a copied page result must still read them correctly.

Today `extract_page` calls `cluster_chars` with `scanned.fonts`, which lives only in the local scan result, and each `TextSpan` holds its own `std::string` font. I am turning `TextSpan::font` into a `std::string_view` that points at one of the page's names, or at `kNoFontName` when the index is out of range. Those names must then outlive the spans. Keeping them in a plain vector inside `PageResult` would not be enough, because copying the result would copy the vector while the copied spans' views still point into the old one.

So I move the names into a `shared_ptr<const vector<string>>` stored in `PageResult::font_names`, and only then run the layout against that heap copy. Every copy of the result then shares the same storage. Storing font indexes instead would also work, but it changes more for users.

Code that treats `span.font` as an owning string still needs a look, since it may compare it, serialise it or store it.

Tests should check three things. A span's font should still be read correctly after its `PageResult` is copied and the original is destroyed. Span fonts should equal the page's names. An out-of-range font index should read as `kNoFontName`.